Several places each walk the document model's pages to collect the distinct files the pages read, and each does it slightly differently: some keep passwords, some deduplicate and some don't. The model should answer this question itself once, so every caller sees the same list.

Right now refreshFiles in the annotation model copies m_model->pages(). It then inserts each non-empty sourcePath with its password into a QHash, keeping the first password it meets for a path. The session's watchFiles, readsFrom, the text-recognition run and the extract/split planner repeat the same loop with their own filtering. The recognition code even carries its own local struct for path and password. I want PdfDocumentModel to offer sourceFiles(): each path once, in the order of its first page, with the password it opened with, skipping pages that have no source path.

For this file the swap is simple. It no longer needs the empty-path check or the contains guard, because the model has already filtered and deduplicated. Since each path comes only once, a plain insert into wanted gives the same first-seen password as before. The recognition code's Source struct then goes away. A test should pin down that sourceFiles drops empty paths, lists each path once, keeps first-page order, and carries the password of the first page.